The main window lacks a way to open a stereo view of a molecule. The Window menu needs a "New Stereo 3D Window" command that opens one on the active document. It should be enabled only when there is an active document with a structure and the display can actually provide stereo buffers. Plug-in commands should show their prompt text in the status bar and appear under a "Plug-ins" submenu. Closing the window by any route should leave full screen, remember the normal placement, respect a cancelling close check, and then save the layout.

Today CMainFrame has only one close hook, m_closeCheck. There is no stereo command, and each top-level menu's aboutToShow handler just loops over its actions and calls UpdateCommandUI. Nothing gives the status bar a command's prompt, and plug-in commands have no menu of their own. DocTemplate::Create builds the same plain view for resource 126 as for the molecule template, so asking for "stereo" gives a mono view. Full screen can only be asked as a yes-or-no question with IsFullScreen(). A stereo view that draws into the whole screen will probably also need the screen's size in its own coordinates.

I'll add the menu row and an OnNewStereoWindow handler that opens a window of a stereo template on the active document. The frame shouldn't know which DocTemplate that is, so the application hands it over through a setter, just as it already hands over the file opener and close check. Checking whether the display supports stereo is costly and differs between machines. So whether hardware stereo is available comes through an optional function. When no function is set, I fall back to a one-time probe with an offscreen surface and a context in CClientDC's stereo format. That probe counts stereo only when the context keeps stereo and double buffering. Tests can then force either answer without a real display. The command stays disabled when there is no active document, when the document has no tree root, or when stereo is missing.

For closing, I'll add one setter that takes two callbacks. The first receives the normal placement and the second saves the layout. The order matters, and I'll document it next to the setter. First leave full screen, so the stored placement is the windowed one and not the screen-filling one. Then hand over the placement and ask the close check. Only if the check allows the close is the layout saved, so a cancelled close changes nothing. The title bar, the menu and a script's exit all take this same path. The new IsFullScreen overload gives the screen size as a point in a given window's coordinates.

Menu updating moves into a public OnShowPopupMenu. That keeps the per-item UpdateCommandUI and also shows the Plug-ins submenu, which the frame owns as m_plugInMenu, only when it has items. GetMessageString returns the plug-in's text, and the built-in menus have none. Tests should check that GetMessageString gives the plug-in's text for 60001 and an empty string for 60003 and 57601. They should check that the stereo command is disabled when the injected stereo function returns false. They should also check the close order and that a cancelled close skips the layout save.